Dragging a placed drawing on the chart is slow when many drawings are placed. Every pointer move changes the records, so the chart repaints the whole layer of placed drawings on each frame, even though only the selected drawing is moving. A drag should repaint only the drawing being moved. The others should stay as they were, and the stacking order should not change: drawings placed above the selected one must still cover it. Panning and ordinary redraws should look exactly as they do now.

At present, startDrawings builds a DrawingsKey from the full list of drawings, the selection, the plot window, the timeframe, the digits and the colors. When not panning, it repaints m_drawingsLayer whenever that key differs from the stored one. A drag rewrites the selected drawing's points on each move, so the key changes on every frame. Each frame then queues a full repaint of every placed drawing through paintDrawingColumns, even though only one of them moved.

My plan is to take the selected drawing out of the key. I find it by selectedID, erase it from the key's copy of the drawings, and record its index in a new optional field, active. Now the key stays equal for as long as only the selected drawing changes. Keeping stacking order correct needs two cached images: m_drawingsLayer holds the drawings before the index, and m_aboveLayer holds those after it. showDrawings then draws the lower layer, then the selected drawing straight from m_vm.drawings() at the active index, then the upper layer. I considered painting the selected drawing last over a single layer, but that would lift it above drawings that should cover it, so I rejected it. The stored index stays valid because adding, removing or reordering any other drawing changes the key and rebuilds both layers.

Both layers and the panned bands need a DrawingsFrame over a range of the kept drawings. I'll add a placedFrame helper, which relies on DrawingsFrame carrying from and to bounds. With that helper, the private paintDrawingColumns, together with clearColumns and panBands, can give way to the shared paintDrawingsColumns and poolBands on the painter side. The test-support changes suggest addDrawingsLayer and poolBands live there. I still need to check their signatures, and check that poolBands keeps the band count that panBands chose. The plot layer's pan bands switch to poolBands as well.

There are several edge cases. If no drawing is selected, or the selected id is not among the drawings, active stays empty, the lower layer holds everything, and m_aboveLayer is released. If the selected drawing is the topmost, the upper range is empty, so m_aboveShown is false and no empty image is drawn. While panning, active stays nullopt and startDrawingsPanned keeps the split layers. It must also clear m_aboveShown and m_aboveLayer so that no stale upper layer shows, and showDrawings skips the live drawing whenever m_drawingsSplit is set. When a pan ends, the split flag forces one full rebuild, which is correct. The selected drawing is painted on the window's thread every frame, which should be cheap for a single drawing.

I'll add m_drawingsRepainted, cleared at the start of startDrawings and set whenever either path queues a new layer, plus a public drawingsRepainted() accessor so tests can observe caching. In the header, the comments on the key and the layer need to describe the split.

A test should select a drawing that sits in the middle of several overlapping drawings. It should move that drawing over a few frames and check that drawingsRepainted() stays false after the first frame, and that the pixels match painting all the drawings in order with the moved one in place. A second check should cover the selected drawing being last (no upper layer), a change of selection, which must repaint, and a pan afterwards, which must show no upper layer while the split lasts.